Callers of `Principal::cargainforme` pass a bare int whose meaning is hidden: 0 downloads the report PDF again, while any other value shows the copy already on disk. Make each call say plainly which of the two it wants, so callers read clearly and cannot pass a meaningless number.

Today `cargainforme(int local)` decides between two paths with `local != 0`. A non-zero value calls `muestrapdf()` on the saved file. Zero calls `bajapdf(m_urlpdf)` to fetch it again. Both callers I can see, `SSTab1_Click` and `Form_Load`, pass the literal 1. Nothing at the call sites says what 1 means, and the header comment has to explain it. I am putting a scoped enum `Pdf` inside `Principal` with `Bajar` and `Guardado`, and changing the parameter to it. I prefer this to a plain bool because `Pdf::Guardado` reads unambiguously at the call, and the compiler now rejects stray integers.

The branch becomes `pdf == Pdf::Guardado`. That keeps the old behaviour for the values that were actually used: 1 maps to showing the saved copy and 0 to downloading. Any other number was also treated as local before, but it can no longer be passed. Every caller must switch to the enum. That means both callers in these files, and probably other places such as the update flow or the tests that pass 0, which still need a look. A test should check that `Pdf::Guardado` shows the saved PDF without starting a download, and that `Pdf::Bajar` does start one.